When MQTT publishing is on, each live reply from the controller is published right inside the reply listener. That happens before the run loop writes its next request. The socket write, and the broker and subscribers it wakes, so sit between a reply and the following request, and they can delay the serial exchange with the controller. The request timing on the line should not depend on the broker. A reply's live message should go out only after the next request has been sent. Dropped messages must still be counted, and nothing still queued should be lost when publishing stops.

Right now PublishReply counts the reply and sets the status to online. For every Nth reply it calls vars.client->Publish on the live topic at once, and bumps vars.unpublished when that call does not return kMqttOk. The listener runs between taking a reply and writing the next request. So the publish, even though it only hands the message to the socket, lands in the gap between reply and request, along with whatever the network stack and broker do in response. The header already promises that a slow broker never costs a wait on the line. The timing still couples the two.

The run loop writes its next request before it processes events again. That makes the event queue the natural place to defer the send. I'll have PublishReply build the LiveJson payload right away, so the timestamp and seq still belong to the reply, and push it onto a vars.pending vector. It then posts one deferred call through PostDeferredCall from the panel events header. A vars.posted flag keeps it to a single post per batch, and it is set only when the post returns 0, so a failed post gets retried on the next reply. The deferred SendPending clears the flag, publishes each pending payload, and counts a failure or a missing client as unpublished. The other choice would be a separate sender thread. That is heavier than needed and would race with the mqtt::Client, which is driven by the event loop.

In Stop, I flush with SendPending(nullptr) before the offline status goes out and the client is reset. Queued messages then still leave in order rather than vanishing. Any deferred call that fires later finds an empty queue and, with no client, touches nothing. The header comments need updating to say when the message goes out. A test should check three things: nothing is published inside PublishReply, several replies before one event pass give one post and messages in order, and Stop flushes the pending messages.